In makeDurable, the parameter is called name but actually holds a directory path, and a local std::filesystem::path also called directory shadows what the argument means. The naming should say plainly what each value is, and the failure message should fit on one line, with no change in behaviour.

Today makeDurable takes a string called name. It turns it into a path called directory, using "." when the string is empty, opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls syncfs on the descriptor. On failure it saves errno, closes the descriptor if it is open, and returns "cannot make the files in <dir> durable: " followed by strerror. The argument really is a directory, so I am giving the parameter that name. That frees "directory" from the local, and I need a different word for the resolved path. I am using "where", which reads naturally in both open and the message. This is a readability cleanup, and it fits the other tidy-ups going on at the same time, such as the header swap in the file that includes interrupt.h and the auto in the test.

Behaviour has to stay identical. The empty string still becomes ".", the fd < 0 and syncfs failure branches still close only a valid descriptor, and the message text does not change, even though it now sits on one line. Callers use positional arguments, so the rename does not touch them. The declaration probably still spells the parameter as name and needs a look. Any existing test of the error message, for example on a missing directory, should still pass unchanged.